When someone picks an animated GIF or WebP from the image picker's folder-backed photo library, they get only a still of its first frame, so the animation is lost. Picking should hand over the whole animation with all its frames. The grid's thumbnails should stay cheap still first frames, because decoding every frame just to draw a thumbnail wastes work.

Today `ImagePickerController::pickImageNamed` calls `source()->imageNamed`, and `FolderImagePickerSource::imageNamed` reads the file with `graphics::Image::fromFile` at its default, which decodes only the first frame. The grid uses that same call for thumbnails, so I can't just make `imageNamed` decode every frame. I'll add a separate virtual `pickedImageNamed` on `ImagePickerSource`. Its default forwards to `imageNamed`, so other sources keep working unchanged. The controller will call it when a picture is picked. In the folder source, both calls will share a private `read` helper that keeps the existing checks: source type available, the name being a bare filename that matches exactly, and an image extension. The helper then passes `ImageFrames::First` or `ImageFrames::All` through `fromFile`.

The capture source wraps a library, so it needs its own override. For non-camera types it forwards to the library's `pickedImageNamed`, or returns null when there is no library. For the camera it falls back to `imageNamed`. A test should copy an animated GIF into the folder and check that `imageNamed` is not animated while `pickedImageNamed` returns all of its frames. For that fixture, the count should be 4.